This source file does not follow the project's formatting rules. Some lines run past the column limit. A few short functions keep their body on the same line as the signature, and a couple of conditional expressions are wrapped unevenly. Because of this, the formatter reports differences and real edits get mixed with layout noise in review. The file should be brought into line with the same style the neighbouring sources and tests are moving to. Behaviour must not change at all: key handling, decimal parsing, and the edit and fill dialogs should work exactly as they do now.

The file currently mixes layouts. `Printable` and `NextLine` put the whole function on one line. The digit check in `ParseDecimal` and the bounds-checked store into `slot.CodeBuffer` in `ApplyEditDialog` each fit an `if` and its statement on one over-long line. In `SetupEditDialog`, the choice between the code word and the masked data byte breaks after the `=`, and the choice between the fill captions breaks inside the `std::string(...)` call. The layout the formatter wants is different. The likely cause is that these spots were written by hand or before the current formatter settings, so running the formatter now rewrites them.

I plan to apply the project's formatter to the whole file rather than fix lines one at a time. Hand edits tend to drift from what the tool produces, and then the next run shows differences again. The same pass probably belongs on the files that change alongside this one: the header declaring `SetupEditDialog`, the operations-window and config-box tests, the text-view accessibility source, and the main window source, which has its own real layout changes as well. Reformatting everything in one go keeps later changes free of whitespace churn.

The main risk is changing meaning by accident, so I check the delicate spots. In the `element` ternary, `& 0xFF` must still bind only to the `DataBuffer` operand, and a pure re-wrap keeps that precedence. The two `if` statements that split across lines stay single-statement bodies with no braces added or lost, so the guarded store still runs only when `address < device.CodeSize`, and the digit accumulation still stops growing once `value` reaches the 100000 guard. The caption ternary still picks `kFillBufferFromCaption` for `FillCodeFrom` and `kFillDataBufferFromCaption` otherwise. Nothing is renamed and no constant moves.

No new test is needed, because there is no new behaviour. The existing tests should pass untouched: the edit-dialog setup for code and data views, fill-from captions, location edits at and beyond the code size, and decimal parsing of over-long input. To confirm the work is done, I run the formatter in check mode over the file and its companions and expect no remaining differences.